The victory window that appears after a puzzle is solved opens wherever it lands, and it often covers the finished outline the player has just completed. It should instead open where the outline stays visible: below or above the board, beside the outline if neither fits, or otherwise where it hides the least of it. When there is no board or no outline, it should keep its current placement.

Right now VictoryWindowPresenter::Load only makes a frmEnd owned by the main window. Nothing decides where the dialog goes, so the window manager chooses, usually somewhere near the middle, and that sits over the board. I'll give frmEnd the outline's screen rectangle and the board's screen rectangle. The presenter can compute both from the main widget's board. From them the dialog picks a position. I'm keeping that choice in the dialog, not the presenter. The size the dialog needs includes the window frame, and the frame is only known once the window has been shown. So the dialog places itself once on load, borrowing the main window's frame margins as a guess. It places itself again in showEvent using its own real frame.

The candidate spots are tried in order: below the board, above the board, below the outline, above the outline, right of the outline, left of the outline. Each is clamped onto the available screen area and then scored by how much of the outline it covers. The first spot that covers nothing wins. If every spot covers something, the one covering least wins. An empty outline means the position is left alone. A missing screen means nothing happens. The clamp uses std::max so a window larger than the screen still gets a valid range. A test should check that a board with space below puts the dialog below it, that a crowded screen falls back to the least-covering spot, and that an empty outline leaves the position unchanged.